When a device write fails partway through an NTFS file move, the request already reports an error and every file still reads as it was written. The FILE records the move changed in memory are not handled well, though. When the file closes or the volume unmounts, they get written again. After a device error, the move should write nothing more. A retry can fail again and leave cached inodes that are never freed. The failing-write test should also prove that no record whose write failed is written again at any later point.

The existing test in NtfsMoveTest fails each write of one move in turn, by number. It then checks only two things: the status is not STATUS_SUCCESS, and ExpectEveryFileIntact passes on the resulting volume bytes. It never looks at which writes reached the device after the failure. So a FILE record whose write failed could be written again when the Opened helper calls ntfs_inode_close, or at unmount, and the test would still pass. On the relocate side, Opened always closes its inode normally. That close syncs dirty records, which retries the write. An extent left dirty under a clean base record also ends up in libntfs-3g's inode cache. The unmount empties that cache after $MFT is closed, so the write fails again and the inodes are never freed. The fix is to drop the in-memory changes when the records were touched and did not all reach the disk. Opened gets a discard flag, set alongside recordsTouched and cleared after ntfs_inode_sync succeeds.

The test needs to see the exact writes that reached the device. I put a WriteLogDevice under the FaultDevice in the wrapper, so the log records only writes the fault layer let through. The run helper then returns status, volume bytes and that log together. I use a small struct instead of the pair, because a third member makes a pair awkward.

First comes a clean run with failWrite 0. It must succeed, have at least 7 writes, and its log must hold at least as many entries as the fault device counted. Then, for each k, I take the k-th write of the clean run. The reasoning is that up to the failure, the move writes exactly what it wrote when nothing failed. If that write's bytes begin with "FILE", it is an MFT record. The test then asserts that no entry in the failing run's log, from index k-1 onward, has the same offset. Index k-1 is the first write after the failed one, since the fault device did not pass the failed write down to the log. Writes that are not FILE records are skipped with continue; they still get the status and intactness checks.

To keep the check from passing vacuously, I count how many failures landed on a record write. I expect at least two: the base record and its extension records each fail once. Matching on offset rather than bytes is deliberate, because a retried write might carry different contents.

Separately, the flush-delay sleeps in the FAT media and NTFS move-rules tests sit one millisecond from the boundary. They need margin on loaded or sanitizer machines.